Opening a table or query makes the database layer prepare its statements again and re-read the table's columns and column defaults, and that cost adds up when the same tables are opened again and again. The layer should keep what it has learned between uses. Any change to a table's schema or defaults must still show at once: a column added through the layer or through raw SQL, defaults or tables changed by another program working on the same file, and schema changes undone by a rollback. Stale columns or defaults would quietly put wrong values into new rows.

The layer should hold on to prepared statements and to what it reads about each table: its field names, and the defaults it keeps in the "_ColumnDefaults" table and fills into new rows on AddNew. The hard part is not the keeping but knowing when to throw it away. If I drop cached entries only inside the layer's own methods, such as AddColumn and CreateTable, I miss a raw Execute of ALTER TABLE, I miss a second connection that updates a default or creates a table, and I miss a Rollback that undoes a CreateTable whose defaults were already read.

So I want the check to depend on the file and not on which calls were made. The check runs when the layer is about to use something it has cached. A schema version catches column and table changes from any source. Defaults are ordinary rows, though, so an UPDATE of "_ColumnDefaults" does not change the schema at all. I therefore also need a sign that the data changed, and that sign has to catch writes made by another connection. Rollback needs its own handling. Anything learned inside the transaction must be dropped when it is undone. Otherwise EventTbl, created again with a new default and an extra column, would still show "lime" and only one field.

The test should pin down each of these paths in turn. It checks field names read while the table is still empty. It checks that a default added through AddColumn is "35" on a new row. It checks a column added by raw ALTER TABLE. It checks that a default of 50 written by another connection appears on the next AddNew, and that a table created by that connection exists. Last, it checks the rollback case: the second EventTbl gives "seed" on AddNew and takes a month value, so the row reads back as "seed4". Code elsewhere that keeps its own caches, such as the tract look-ups, probably needs the same care and its own test.